The same ASCII case-insensitive byte comparison is written out by hand in several places, including the find/replace matcher for GBK text. These copies differ slightly and can drift apart. I want every caller to share one definition, with matching results unchanged.

Today MatchesAt walks `find.size()` bytes starting at `text[at]`. A byte counts as matching when it is equal, or, when `caseSensitive` is false, when both bytes are equal after FoldAscii. FoldAscii maps only 'A'–'Z' to lowercase and leaves every other byte alone. The loop does no bounds check, so callers probably already keep `at + find.size()` within the text. The same folding logic appears, with small changes, in the regex position search, the COM value parsing, the dispatch member lookup, the Windows path code and the link checks. I want one shared header that offers an equality check and a prefix check, and all of these callers should use it.

In MatchesAt I take a `substr` of `find.size()` bytes at `at`. In the case-sensitive path I use plain string_view equality, and otherwise the shared equality check. The shared check has to compare lengths first, and it must fold only ASCII letters, without locale-dependent `tolower`. This matters for GBK: trail bytes in 0x41–0x5A are folded today, and bytes at or above 0x80 must still compare exactly. Tests should pin mixed-case ASCII matches, exact matches in case-sensitive mode, and bytes of 0x80 and above that must match exactly.